Several tests in the message-test fixture repeat the same setup by hand. Each one installs a WM_TIMER hook that counts ticks and starts a 100 ms timer on the window. Each one also writes out its own non-waiting fetch-and-dispatch loop, and these loops differ for no good reason: some translate messages and some do not. The copies make the tests long and easy to get subtly wrong when a new one is added. I want these shared steps written once on the fixture, used the same way everywhere, and every test checking exactly what it checks today.

Two tests show the duplication: the one where a source posts without pause and a key and timer must still get through, and the one where a source posts again as its paint is drawn. Each one assigns rec.hooks[WM_TIMER] to a lambda that increments a local ticks counter, then asserts that SetTimer(w, 1, 100, nullptr) succeeds. Each one also declares a MSG and loops a fixed number of times over PeekMessage with PM_REMOVE, dispatching whatever it finds. The first test has two loops, 40 fetches and then 160. Only the 160-fetch loop, which runs after InjectKey(VK_SPACE), calls TranslateMessage. The other loops dispatch without translating.

I'll put two protected helpers on MessageTest. One is a member that takes the window and a reference to the counter, installs the hook and starts the timer. The other is static and performs a given number of fetches, always translating before it dispatches. Making translation unconditional is the one real choice here. I could keep a flag for it, but TranslateMessage only produces character messages from key messages. In the stretches that used to skip it, before the key is injected in the first test and throughout the second, only WM_APP, paint and timer traffic should be in the queue, so translating there should do nothing. It's worth confirming that nothing else in those tests posts key input. If that holds, one uniform loop is simpler and matches how a real message pump behaves.

Two edge cases need care. First, the hook now captures the caller's counter by reference instead of capturing everything by reference. The counter is a test-local, exactly as before, so how long it lives doesn't change. Second, the ASSERT_TRUE on SetTimer moves into a void helper. A failure there now returns from the helper, not from the test, so the test keeps running with no timer. The tick expectations would then fail too, but the failure would read less directly. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop. I should decide on that deliberately rather than let it happen by accident.

Nothing outside the fixture needs to change. The existing assertions already pin down the behaviour I must keep: frames above 100 and at least 10 ticks in the first test, reports above 80 and regular timer turns in the second, plus the compose count around the injected key. The fetch counts stay 40, 160 and 200, so those bounds remain meaningful. The refactored tests should pass with those thresholds unchanged.